The monthly timesheet row for a worker's shift does not reliably show that day's hours after shift records are saved, changed or deleted. The day column in the shift's timesheet row for the month should always hold the rounded total hours of that worker's records still on that day and shift. The row should be created when the first record of the month appears, and kept with 0 when the last record goes. Otherwise the timesheet disagrees with the shift journal.

The namespace already has a routine that keeps a time-rate timesheet day in step, keepTimeSheetDay, which takes its own advisory lock per rate kind. Shift records in accounts_dep.smena have no such routine yet. I want one that takes the worker, shift number and day, recomputes the day, and writes it to the row in accounts_dep.h_tabel matching w_id, smena, month, year and i_type=0. It recomputes instead of adding or subtracting deltas, so the same call serves saving, editing and deleting. It sums time for that worker, shift and date, rounds it, and writes it into the column d plus the day number. If the row exists I update it, even to 0, so a deleted last record leaves the row with 0 and does not remove it. If the row is missing, I insert it only when some record exists, so a day with no records creates no row. Two sessions could both see no row and both insert, so I take pg_advisory_xact_lock(0, workerId) first. Key 0 keeps these locks apart from the time-rate ones, which probably use other keys; that needs a check.

The test should run keep with no record (no row), then add 8 hours, add 3 more, change the 8 to 5, delete records one by one, and check d14/d15 after each step: none, 8/0, 11/0, 8/0, 5/0, 0/0. It should also check that no row with i_type other than 0 appears. Callers in the shift journal probably still need to call this after each save.